Deeply nested awaits of our C++ coroutines are slower than they should be. Each level of a chain makes and drops a frame on every call. Today even the common case takes an out-of-line call into the frame pool to get memory and another to give it back. Recording the frame's Python parameters for the garbage collector, and tearing down a frame that finished normally, also do more work per call than needed. The per-call cost of making, running to completion and freeing a frame should drop. GC tracking must keep working for coroutines of any parameter count.

Right now FramePromise's operator new and operator delete forward straight to allocate_frame and free_frame. Those live out of line, so every frame pays a call into the pool even when a freed block of the right size is sitting there. The constructor records each owning py::object parameter by storing its absolute address into a six-slot pointer array, with a uint8 count. Any further parameters go into the more_refs_ vector. The destructor only checks anchor_, and then every member's destructor runs and tests its own pointer.

The main cost is the pool round trip. The frame's size is a compile-time constant inside the coroutine's own code, so the size-class lookup could fold away if the pool's layout were visible there. My plan is to move the pool's shape into the header: a granule, a number of classes, a per-class cap, and singly linked free heads with counts. The thread's pool is reached through an inline thread_local pointer with the initial-exec TLS model, which makes it a single load. operator new pops the head when the class is in range, the pool exists and the list is non-empty. operator delete pushes when there is room. Everything else still falls back to allocate_frame and free_frame: no pool yet, an empty or full class, or a frame too big for the classes. That file has to change to build this struct, and probably to set the pointer back to null when the thread ends. I still need to check how it hands blocks back then. Keeping the slow paths out of line keeps code size down in every coroutine.

For the parameters, I would rather store each one's offset from the promise as an int32 than store an absolute pointer. Inside the ramp, that offset is a constant of the coroutine, so the stores become immediates the compiler can batch. That only happens if the constructor is actually inlined, so I mark it always_inline, and also the Coro::promise_type forwarding constructor. An inline_ref(i) helper rebuilds the pointer. traverse_own and clear_own switch to it, and their loop index becomes size_t now that n_inline_ widens to uint32. The array no longer needs a zero initializer, since only the first n_inline_ entries are read. An offset within one frame easily fits in 32 bits.

For teardown, a frame that ran to its end has already handed on its delegate, outgoing and incoming values, pending error, result, error, anchor, extra refs and locals. ORing all those pointers together and returning on zero gives one test. On that path the compiler knows every member is null, so the member destructors have nothing left to branch on. That needs LocalList to expose its head, so I add a small accessor for it.

Edge cases: the frame_pool pointer is null before a thread's first frame and after the thread ends, and both fall through to the out-of-line functions. Frames whose class index reaches the class count skip the pool. Each class keeps at most kept_per_class blocks before freeing for real. A freed block is reused as a FreeBlock by placement new, and the pool stays per thread, so a block freed on another thread goes to that thread's lists.

For tests, the six-slot boundary is what the offset change could break. A coroutine taking eight py::object parameters, returning them as a tuple through into_python, exercises both the inline offsets and the spill into more_refs_. It should come back intact with all eight values, and GC traversal and clearing over such a frame should see every reference.